The program's entry point does nothing: it returns straight away. It should print the help or version text on request and exit cleanly. Otherwise it should start the screensaver or its preview with the full command line. When no X display can be reached, it should fail early with a clear message on stderr and a nonzero status. A silent exit or a crash inside Qt tells the user nothing.

Today main is an empty stub that returns 0, so none of the startup path runs. I need to join argv into a single command-line string for quelm::RunMain and record it with program::SetCommandLine. The saver reads things like a second character "S" from that string. A lone --help or -h prints HelpText, and a lone --version prints VersionText, both to stdout with status 0. I handle these before constructing QApplication so they work with no display at all. They only match when they are the sole argument, so anything else goes down the normal path.

The window search and the preview's embedding (QWindow::fromWinId, x11 WindowRect) speak X11. So I default QT_QPA_PLATFORM to xcb when it is empty, which also covers Xwayland. I respect it when the user sets another value. When the platform is xcb I probe the display myself with a throwaway xcb_connect. Without that probe, Qt would abort in its own way. With it, I print "quelm: cannot open the X display (is DISPLAY set?)" and return 1. xcb_connect always returns a connection object, even on error, so disconnecting it unconditionally is fine. Tests should pin down the help and version output with exit 0 and no display, the exit-1 message when DISPLAY is unset, and that a user-set platform is not overridden.